Nothing checks what happens to the picture receiver when it is stopped while several senders are partway through large frames, or when its server control is destroyed in that state. Stopping should drop unfinished frames and close every connection, leave no bytes held, and let a later listen serve a new sender normally. Destroying the server control in that state should end cleanly without hanging on its thread. This matters because a stalled or hostile peer must not pin memory or block shutdown.

The frame reader no longer reserves room for the largest frame once a picture passes its first megabyte. It now doubles the buffer while it is small and then grows it by at most kLargestGrowth at a time, never past the largest frame. So a sender that stops halfway holds roughly only what it sent. That makes unfinished frames cheap to hold, but it does not cover teardown. Nothing exercises closing the server while connections are in the Collecting state with buffers already past a megabyte. That path crosses threads: the frames are dropped on the connection thread while close() runs. I want it checked.

I am adding a test in the limits fixture rather than relying on the flood benchmark, because the benchmark only prints figures. The test starts four sender threads. Each sends the start marker and a megabyte of payload, then a kilobyte every millisecond until a send fails. Send failing is the signal that the receiver closed the connection, and it is what lets the threads be joined. I wait until connectionsCollecting() reports four. Then I call server.close() and require connectionCount() and heldBytes() to be zero. After that the server listens again on a fresh port, and a normal framed picture must arrive intact. That shows a stop followed by a restart leaves no stale state behind.

The second half covers destruction. A ServerControl local to a block owns a PictureReceiver created with new, and I assume the control takes that receiver down with it. The same four streams run against it. Leaving the block while they are collecting must return, and the senders must see their connections closed so the joins finish. A hang there would show up as a stuck test rather than a wrong value.